The era names and start years, and the marks, sit in zero-based arrays even though the settings and callers number them from 1 (REKI1..3, SNEN1..3, marks 1..6). Every lookup has to shift by one, which invites off-by-one mistakes. Index them by their real number instead, and update the tests to match.

Today LoadCalendarSettings loops i from 0 to 2. It reads column REKI(i+1) and SNEN(i+1) and stores them at slot i of gEraNames and gEraStartYears, which are arrays of size 3. So slot 0 means 昭和, which the control table calls era 1. Marks work the same way: element i holds mark i+1. Anyone reading code that takes an era or mark number has to remember the shift. I want the slot to equal the number. The arrays grow by one (eras to 4, marks to 7), slot 0 stays unused, and the loop runs from 1 to 3 and reads REKI%1 and SNEN%1 directly.

The tests in this file check the era names and start years at slots 0..2. They have to move to slots 1..3 and still expect 昭和/1926, 平成/1989, 令和/2019. Other tests need the same shift: the startup check, the shipped-era helpers, and the mark tests. Slot 0 should stay empty or zero. Code that walks the whole array, such as loops over gEraNames.size(), probably needs a look so it skips slot 0.